On a first start, with no remembered trade server, the login window selects no server. Pressing OK then only says "请选择交易服务器", even when just one server is listed. A remembered server that has since been dropped from the list also leaves nothing selected. The window should preselect the first listed server in both cases and keep a remembered server that is still listed. Only an empty server list should leave the choice empty.

Today LoginFlow::Open probably matches the remembered trade host against the listed servers and leaves `selected` at -1 when nothing matches. The existing test even asserts -1 after writing "elsewhere" as the last trade host. That same path catches a brand-new installation, where nothing is remembered. The user then has to pick the only entry by hand before Ok gets past the server check. The fix belongs in the selection logic: when the lookup finds nothing and the list is not empty, fall back to index 0. When the lookup finds a listed server, keep its index. Keep -1 only for an empty list. I'd rather default in Open than relax the check in Ok, because the check still protects the case with no servers at all.

The test should pin down four things. First, with nothing remembered and a single server, Open reports that server as selected, and Ok with it triggers a quote login rather than the "请选择交易服务器" box. Second, with two servers, a remembered host that isn't listed still gives 0. Third, a remembered host matching the second entry gives 1, so the fallback doesn't override a real match further down. Fourth, with serverCount=0 the result stays -1. I'll fold these into the existing open test's neighbourhood as a new case. That case replaces the old tail that expected -1 for an unlisted host.